Today a save simply overwrites the notes file. Apart from the single start-of-run backup, earlier states are lost, so a bad edit or a wrongly removed note cannot be recovered from an earlier day. Each day's first save should keep the file as it was in a history. That must never block the save. If keeping it fails, the user is told once per run.

Right now TNotesStore::write makes the one-per-run Notes.nts.bak backup and then writes the bytes atomically. For the notes file it also records what was written. Nothing keeps dated copies. The removed-notes dialog is built from the bin and the history folder, so the day's copy has to exist before the file is replaced. I'll call TNotesHistory(historyFolderFor(FNotesFile)).keepDay(FNotesFile, today) when toNotesFile is set, right before writeFileAtomically. Targets other than the notes file skip it. Whether keepDay really keeps only the first state of a day needs checking in NotesBin.

The backup step raises EFCreateError and stops the save. The history step must not, so I catch Exception there and keep going. If it also failed every save, the user would get the same message over and over. So only the first error message is stored, and FHistoryFailed stays set for the rest of the run. takeHistoryError hands the message over with std::exchange, so it is given once. saveNotes calls it after notesWritten and passes it to historyNotKeptMessage. Tests should show three things: a throwing history still lets the file be written, the error comes back exactly once per run, and writes to targets other than the notes file never touch the history.